The code that lives in the global namespace should move into a project namespace. Right now there are two copies of the do-nothing platform: one private to the platform-selection code and one that only the tests can use. There should be one shared do-nothing platform, in the same namespace, that both production code and tests use.

The audio engine test includes tests/StubPlatform.h, and MusicLogPlatform derives from StubPlatform so it only has to override onMusic. StubPlatform matches the NullPlatform that the platform-selection source defines in an anonymous namespace. The two copies can drift apart. Because the fake lives under tests/, production code cannot reuse it. I'm moving the stub into base as NullPlatform and putting it in namespace vantrel. The selection code will then include it and drop its own copy. This is better than keeping the test-only header, because there is then one class to maintain.

Since the library types now sit in vantrel, this test file has to open namespace vantrel around its anonymous namespace and its TEST_F bodies. Otherwise Platform, the engine classes and NullPlatform will not resolve. The window-proc, display, effects and program-dir test helpers need the same wrap. I should check every remaining StubPlatform include. No new test is needed, because the existing tests still passing would show the rename kept behaviour the same.